The part view hand-writes the selected-row colouring for its vehicle, reference and info grids, while other views are being moved onto shared view-building code. The selected row in these grids should look exactly as it does in the other views, without keeping a private copy of that rule here.

Today `montaGrades` loops over `gridVeiculosPeca`, `gridPecaReferencias` and `gridPecaInfos` and gives each one its own data hook. The hook returns nothing unless the row is the dataset's `currentRow()`. For that row it returns `Cores().CorLinhaSelecionada` for `Qt::BackgroundRole` and black for `Qt::ForegroundRole`. The same pattern probably appears in other views. The panel and repair-view code is already moving its duplicated page, label and empty-panel builders into the shared view-controls file, and this hook is the same kind of copy.

I'll keep the loop over the three grids and call `CoresGradeVista(g)` for each one instead of installing the lambda inline. The first grid's special hook above the loop stays as it is. Before relying on `CoresGradeVista`, I need to check that it does the same as the current hook: test against the dataset's current row, use the same selection colour, set black text, and leave every other role and row alone. If it differs, the look of these grids changes. A test should check the current row's background and foreground in each of the three grids, and check that non-current rows get no override.